The game keeps no record of how a player is doing across games. Finished games, whether won or abandoned, leave no trace apart from the top-scores table. We want statistics: wins and losses, counted when a game ends. A game that is replaced, for example by reopening a recent file, should count as given up. The player should be able to view the totals from a "Statistics..." entry in the Game menu.

Right now, when a game ends, only the top-scores path records anything. The main form gains a GameEnded hook that loads the statistics, records a win with score and elapsed time or a loss with elapsed time, and saves them. It runs inside Guarded, so a failed write is reported and play carries on. Statistics are probably stored in the same INI file as the recent-file history. That breaks the end-to-end test SavesAndReloadsFromTheRecentFiles. The test compares the whole INI file byte for byte before and after reopening "recent file 1". Reopening replaces the game in progress, which now writes a loss into the file, so the bytes will differ even though the recent list is unchanged.

A byte comparison is too coarse once two features share the file. I'll add a helper, IniSection, that reads one section through QSettings and returns "key=value" strings. The test will then compare only the History section. Reading through QSettings also avoids depending on key order or formatting in the file. The test should also check the new behaviour: after the reload, Statistics/Played is at least 1. I use at least 1 rather than exactly 1 because earlier steps in the same test may already have ended a game. The menu entry and dialog wiring sit in the form code. I still need to check where the replaced game triggers GameEnded.